The public rooms list lives in loose page state, spread across the page's refresh hooks, a fetch coroutine and two section builders. Its list, its loading flag and the "refreshed for which lobby" marker can be poked from anywhere, and tests even overwrite them directly. I want the public rooms handling owned in one place, behind a small read-only surface, while behaving exactly as before.

Today `VendralPageState` carries `publicRooms`, `roomsLoading` and `roomsRefreshedFor`. `refreshLeftRoom` filters the left room's code out of the list and refetches. `refreshOwnLobby` refetches once per lobby code when a signed-in non-spectator sits in a lobby, and clears the marker once out of any lobby. `refreshPublicRooms` drops overlapping calls, and `fetchPublicRooms` skips refused or unchanged answers and otherwise rebuilds. I am moving all of this into a `PagePublicRooms` helper, the same way `PageSession` and `PageOnboarding` already split work off. The page hands it a rebuild callback and calls `release()` on it. That release probably has to keep the `m_released` guard that the old refresh checked. In this file the two hooks become `forgetLeftRoom(code)` and `followOwnLobby(signedIn, room)`. `m_session->user()` gives way to `signedIn()`, which should mean the same thing and is worth checking.

The edge cases have to survive the move. A call made while a fetch runs is dropped, not queued. A refused answer leaves the list alone. Re-entering the same lobby does not trigger another fetch. Tests can no longer write the list directly, so they should fill it through a real fetch. They should pin down the single request while a fetch is in flight, the list surviving a refused answer, and `loading()` turning false afterwards.